Charset conversion to UTF-8 is currently written inside the encoded-word decoder, and another part of the mail code keeps its own private UTF-8 validation and Windows-1252 decoding. Message headers that carry raw 8-bit bytes without encoded words also need converting before encoded words are decoded. We want one shared facility for turning bytes in a named charset into UTF-8, used by header decoding and by the other callers. Encoded-word decoding must behave exactly as it does today: UTF-8 passes through, Latin-1 is handled, and unknown bytes become U+FFFD.

Right now the encoded-word decoder owns all of its charset handling. It has a small RAII wrapper, `IconvHandle`, around `iconv_open` and `iconv_close`. It also has `CharsetKnown` and `ToUtf8`. `ToUtf8` returns UTF-8 input unchanged and widens ISO-8859-1, ISO8859-1 or LATIN1 bytes by hand. For anything else it runs iconv in 1024-byte chunks. It continues on E2BIG, writes U+FFFD and skips one byte on EILSEQ, and flushes a stateful converter at the end. If the charset can't be opened, it returns the bytes as they are. The `flush` lambda in `DecodeHeader` calls `ToUtf8` on each run of adjacent encoded words that share a charset.

The problem is that this logic is stuck in one file while other files need the same thing. A neighbouring source file has its own `IsValidUtf8`, `AppendUtf8` and a Windows-1252 table. The message code now wants headers whose raw 8-bit bytes arrive without encoded words to be read as UTF-8 when they are valid UTF-8, and as Windows-1252 otherwise, before `DecodeHeader` runs. Three copies of byte-to-UTF-8 code would drift apart. So I am moving charset conversion into a shared `mail/mx_charset.h` module, and this file will call `CharsetToUtf8` from there.

I could have exposed `ToUtf8` from the encoded-words header and had the other files include that. But encoded words are the wrong home for plain charset conversion, and the message code would then depend on RFC 2047 parsing just to check UTF-8 validity. A separate charset unit keeps iconv in one place. That lets this file drop its `<iconv.h>` and `<cerrno>` includes. `<array>` stays for now, and I should check whether anything else here still uses it.

`CharsetKnown` goes away from this file as well. I need to see whether the encoded-word parser used it to decide if a word is decodable. If it did, that check must call the shared module's equivalent. Otherwise an unknown charset would be treated differently. `IsUtf8Name` and `UpperAscii` stay here because other code in the file still uses them. The shared `CharsetToUtf8` must keep every edge case: a UTF-8 pass-through, the Latin-1 fast path, U+FFFD for each bad byte, one U+FFFD and a stop for a truncated trailing sequence, the final flush for stateful encodings such as ISO-2022-JP, and raw bytes when iconv cannot open the charset.

Tests for `DecodeHeader` should pin these cases down. I want an ISO-8859-1 Q-word to produce the expected two-byte UTF-8 and a UTF-8 B-word to come through unchanged. An ISO-2022-JP word should decode fully, so the flush is checked. A word in a charset that can't be converted should come back as its raw bytes. An invalid byte in a multibyte charset should become U+FFFD with decoding continuing after it. Adjacent words in the same charset should still join before conversion, so a multibyte character split across two words comes out whole.